In the playback level planner, the queue level is worked out twice with the same formula: once to check against the room and again after the clamp. The two copies can drift apart. The level should be derived in one place, with unchanged behaviour.

Today `plan` computes `after` from queued, silence, incoming and skip. If it exceeds `room`, it raises `plan.skip` to `min(incoming, plan.skip + (after - room))`. It then recomputes `level` from the same sum to feed `lowest_`. The repeated expression is the weak point: anyone who later changes one copy, for example to count silence differently, silently desynchronises the clamp from the recorded level.

I'll compute `level` once, before the room check. When it exceeds `room`, I take the extra skip as the smaller of what incoming still has unskipped and the overshoot. I add that to `plan.skip` and subtract it from `level`. This gives the same final skip as the old `min(incoming, …)` form, and `level` stays consistent without being recomputed. One edge case is unchanged: the clamp can only drop incoming samples. So when queued plus silence alone exceed `room`, the level can still end above it, which deserves a separate look. Tests should pin down that skip and `lowest_` match the old results: below room, just over room, and with the overshoot larger than the unskipped incoming.